The tests for the Tessil command leave two behaviours unchecked. When a trace is started from the menu, nothing verifies that the lock is taken only while the result is being committed and then released. In the rectangle, only "back" and "cancel" at the second corner are covered; "abort" there is not. Both should be pinned down, so that ongoing rework of the cutting and appending code cannot quietly change how the command locks or how it steps back.

TraceFromTheMenuKeepsTheOutlineAndErasesInside currently checks the radio-button value, the prompt sequence {1, 3, 3} and that the traced elements survive with the arc still reversed. It says nothing about locking. The code that appends pieces and disposes of elements is being reworked: it reads each record once and appends through a helper. That makes it worth checking through Locks that the trace takes the lock exactly once, for the commit, and releases it. The expected sequence is {true, false}. A lock taken during picking, or one never released, would then show up as a different sequence.

EscapeInTheRectangleGoesBackToTheFirstCorner covers "back" and "cancel" at the second corner, each giving prompt 2 and then prompt 1 with a lock/unlock pair. I'll add a third round: a point, then "abort", and still end with "back" at the first corner. The prompts become {1, 2, 1, 2, 1, 2, 1} and the locks three true/false pairs. This shows that abort also returns to the first corner and releases the lock instead of leaving the command or holding the lock. I'm extending the existing test rather than adding a separate one, so that all three escape events stay side by side in one transcript. ExpectClean still has to pass for the longer script.